Running create-ini with --ini /proc/version now only reports "Cannot create file" and exits with status 1. That hides the real problem: the file exists but is not INI text. It should say once, naming the file and the line, that the file cannot be used as the protocol file. It should leave the file alone and exit with the status used for a bad protocol file.

Today the CLI test expects create-ini on /proc/version to fail once with "Cannot create file" and status 1. So the existing file is probably taken as something to overwrite, and the only error is the failed write. The other work here reports warnings with the file path, line, section and key, and the table-length error with the file path. In that light, a file that does not parse as INI should be reported the same way, before any write is tried: "Cannot use "/proc/version" as the protocol file: line 1 is not INI text". The file is left untouched.

The test should pin down three things: exit status 2, and that the message appears exactly once, which the split count of 2 checks. The exact wording with the quoted path and line number also needs checking. I still need to confirm that status 2 matches what other commands return for an unusable protocol file. I also need to check that a truly missing file is still created as before.